The 公司信息, 单位设置 and 系统参数 entries under the 系统设置 menu do nothing when chosen, so company details, units and system parameters cannot be viewed or edited from the main window. Each entry should open its own modal dialog, styled like the existing operator dialog with the same side picture and labelled fields, so the settings area is actually usable.

In MDIfrm::buildMenus the three actions are created with namedAction but never connected. I am writing three dialogs for them and will open each modally with exec() from the action's triggered signal. The new dialogs need the same pieces frmCZY builds by hand: a QLabel named Picture1 that loads a background from ProgramHome::asset, scales its contents and has a fixed width of twips(1815) here, plus labels set as the buddy of a QLineEdit, with the edit's accessible name set from the label. frmMMXG repeats the buddy part. Rather than copy this a third, fourth and fifth time, I am moving both into a small shared helper file and switching frmCZY and frmMMXG over to it, so the dialogs stay consistent.

There are two edge cases. The helper must still set the Picture1 object name, or I need to check that nothing looks the picture up by name. And the two current callers derive the accessible name differently: frmCZY uses the label text as it is, while frmMMXG uses the caption with spaces removed. The shared version has to keep the names that screen readers and tests depend on, so I need to compare them. Since the new dialogs probably list rows in a QTreeWidget, I am adding a clickTreeRow test helper next to clickListItem. Tests should check that each menu action opens its dialog, and that frmCZY still has a picture of the same width and a buddy-linked field with the same accessible name.